Parents and teachers have no way to look back at a child's drill runs. The app saves each answer, but nothing shows a history of runs: when a run started, which drill, how many were right, and how it ended. Grown-ups need a place to see this. It should be reachable from the main window's menu bar, away from the child's screens.

Right now the main window's menu bar has only a ヘルプ menu, with 使い方 and the About box. Drill runs are not kept as runs anywhere. On the drill side, the work is to record a run once, when it ends. That can happen three ways: stopped, timed out, or abandoned when the screen is left. A run with no answers should be skipped. Here, in the main window, I add a grown-ups' menu, おうちのかたへ, with one item, ドリルのきろく. It goes in the menu bar because the lesson screens have no entry to it, so a child is unlikely to wander in. Kiroku1Click creates the records window lazily the first time, with data_ and this. After that it reloads the window, then shows, raises and activates it.

I reload on every open, not only at creation, so runs finished since the last visit appear. I keep one window and reuse it, so repeated clicks don't stack new windows. data_ has to be set beforehand, which the shell does through setDataModule. The window probably needs to cope with a null store. A test should check that the action, named Kiroku1, opens one shared window. It should also check that a second trigger reloads that window instead of making a new one.